Every file that lazily binds a shared library hand-writes the same anonymous-namespace accessor returning a static qx::common::LazyLibrary for its soname. The repetition is noisy and easy to get subtly wrong. Declaring a lazily loaded library should take one line, like declaring a lazy function does.

Today QX_LAZY_FUNCTION takes `library` as the name of a function returning a qx::common::LazyLibrary&. It leaves defining that function to each caller. The wrappers for libzip, libssh, libcrypto, libserialport and libmosquitto each repeat the same block: an anonymous namespace holding a function with a function-local static LazyLibrary built from the soname. I want a companion macro in the same header that emits exactly that block, taking the accessor name and soname. Then each wrapper writes one line before its QX_LAZY_FUNCTION list.

Keeping the accessor as a function with a local static, rather than a namespace-scope object, keeps loading deferred to first use. It also avoids static-init ordering issues when a lazy function is called during another file's initialisation. The anonymous namespace keeps it internal to the file, so two files naming the same accessor never clash. The names in the macro should be fully qualified, since callers may expand it anywhere. I'll update the comment on QX_LAZY_FUNCTION to point at the new macro. A test should check that the library is not opened until a wrapped function is first called, and is opened only once.